When the sphere is read with names, the tabular (row-based) output gives survivors, cycles, transfers and periodicity per level, but it does not give the named basis. Today a reader cannot see which survivors each named element is the sum of. With products on, they also cannot see what h_i times that element is in the named basis. The JSON output is getting this information. The row output should carry it too, so both views agree.

For each degree and level, the row writer calls cycleRows, transferRows and periodicityRows. Each of these emits rows through sumRow or namedRows. The levels now have a basis vector of PrintedBasisClass, filled only for the sphere with names. Each entry has a name, its survivor terms and an optional BasisSum product per h_i. So I'm adding a basisRows(chart, level) call after periodicityRows. First it emits one "basis" row per element, built as a NamedSum from level.at, the terms and the name. Then, if chart.plan.readings.products is set, it emits one "basis product" row for each element and each factor in productFactors. That row sits at the product's own bidegree, its source is "h_i · name", and its name is the product's names joined by " + ". A product with an empty names list is zero, so I print "0".

There are two edge cases. Products past the chart are nullopt, so I skip those rows rather than printing zero. The "h_i" source string is built by adding '0' to i, which only works while factor indices are single digits. The JSON writer builds its "h_i" keys the same way. A test should pin down three things: a basis row whose terms match the survivors, a zero product printed as "0", and a product that lies past the chart producing no row.